The save prompt appears when starting with a file over restored text, on New, and on closing. Each place runs its own copy of the Yes/No/Cancel handling, and these copies can drift apart. All three prompts should behave identically: Yes saves, an untitled document saves to a chosen path, and cancelling stops the action.

In Start, when text was restored and a file came on the command line, a guarded lambda asks AskSave with SavePromptText(false). On Yes it saves to CurrentFileName, or, when untitled, to a path from AskSavePathUnpreset. It bails out if that dialog returns no path. No proceeds and Cancel stops. FileNew1Execute repeats the same switch, and FormCloseQuery has its own version with closing set to true. The three copies differ only in the prompt flag and in what the caller does after a go-ahead.

I'll move the switch into one member, AskToSaveKeepingName(bool closing), that returns whether the caller may continue. Start then only sets proceed inside RunGuarded, so an exception thrown by SaveDocument still leaves proceed false. The new member has to be declared in the header. Tests should check three cases for each caller. Yes on an untitled document with a cancelled path dialog stops the action. No continues without saving. Cancel continues nothing.